LSOpenApplication accepts an environment, arguments or an initial event in its parameters, but it ignores them and starts the application anyway. That misleads callers. Requests it cannot honour should be refused with an error rather than silently dropped, and the header should say so.

Today LSOpenApplication's only paramErr checks are that appParams is non-null, that version is 0 and that application is set. After that it resolves the bundle executable and launches it detached, or returns the serial number of a process already running with the bundle's creator. The environment, argv and initialEvent fields are never read. A caller who passes arguments therefore gets noErr and an application running without them. I would rather return paramErr when any of the three is non-null than try to support them half-way. The check belongs next to the existing paramErr validation, before the bundle is resolved. That ordering means the "already running" path also refuses them instead of handing back a PSN as if the request had been honoured.

The header comment needs a sentence saying these are not offered and give paramErr. For the test, the existing launching-a-running-application case is a good place. An empty CFArray set as argv should produce paramErr even though the target is our own running process. Afterwards I reset argv to nullptr and release the array, so the later kLSNoExecutableErr check is unaffected.